corvane-render does not play what a host plays. It drives the sound engine directly and copies the plug-in's output stage: +13 dB, a user gain, and a soft clip above 0.7. The vintage filter is skipped, USER voices fall back to INIT, and only a few settings can be changed. Any difference between the two paths, or any later change to the plug-in, makes the offline render wrong.

The renderer should produce exactly what a host would hear from a mono output. That includes the user's bank, every parameter settable by name, and states that can be loaded and saved. Then renders can be trusted for listening and regression checks.

Today the renderer builds a pss::Engine, prepares it, and loads a voice through a local voiceFor/loadVoice pair. That pair picks a FACTORY or TECHNO record, sets vibrato and sustain from the record, and sets reverb, portamento and the sub-octave from the switch word. USER slots get initVoice. Each block renders up to each event, hands the event over, and finishes the block. It then applies kFixedGain times the option gain and the tanh soft clip by hand. Program changes are handled locally too. So the tool keeps its own second copy of the block loop and output stage. That copy has already drifted: there is no vintage filter and no user bank, and it cannot reach any parameter outside the few it re-implements.

The cure is to stop imitating the plug-in and run it. I give PluginProcessor one mono output bus and call setRateAndBufferSizeDetails and prepareToPlay with the chosen rate and block size. Each block's events go into a juce::MidiBuffer at their sample offset, and processBlock runs on it. Between blocks I call handleUpdateNowIfNeeded, as the message thread would, so the processor's echo of loaded voices reaches the parameters. A ScopedJuceInitialiser_GUI is needed for that machinery. The processor presumably handles denormals, program changes and the output stage itself. I should check that processBlock really sets flush-to-zero and does the +13 dB and clip, rather than assume it. Wrapping the engine differently would keep the duplicate, so I rule that out.

Settings now go through the parameter tree. A generic setter looks a parameter up by identifier and accepts either a number in the parameter's own units or one of its value texts. A number is range-checked against getNormalisableRange and converted with convertTo0to1. Text is accepted only if getText of the resulting value matches it, ignoring case, so a typo cannot silently snap to some value. The result goes through setValueNotifyingHost. That gives a repeatable ID=VALUE option. The old sub option stays optional, the sub-level and gain options become optionals, and they map onto the "sub", "subLevel" and "gain" parameters. They are inserted at the front of the list, so an explicit parameter given later still wins. These exact identifiers still need to be checked against the processor's layout.

Order matters. A state file, if given, is read relative to the working directory and applied first. The voice is set only if the user asked for one or no state was loaded, so a state's own voice survives. Then a zero-length block loads the voice, and the echo writes the voice's own settings into the parameters. Only after that are the overrides applied, otherwise the voice load would undo them. The WAV file is opened only after all of this succeeds, so a bad parameter leaves no empty output behind. The save-state file is written after rendering, from getStateInformation.

Smaller edges follow. The last block may be shorter, so the buffer is resized to n without reallocating. Message length comes from getMessageLengthFromFirstByte, so two-byte messages such as program change are sent correctly. CPU time now counts only processBlock, not event packing. The summary line prints the current program name instead of the voice and sub numbers, since those may now come from a state. The usage text loses the INIT note for USER voices, which I should confirm the processor now loads from the user's bank file.

Tests should check four things. A render with default options matches a host-style render of the same processor sample for sample. A numeric parameter outside its range is refused, and so is a text that is not one of its values. Sub, gain and explicit parameters override what the voice load set. Saving a state and rendering again from it with no voice option reproduces the same output.